The verifier's synchronisation steps can only be reached through the whole of verifybits. These steps are centring the blurred sync pattern, finding and checking the four correlation peaks for one quarter turn, and counting how many slots read the key's values. Tests therefore cannot check them one by one. A known weak spot is centredsync on keys whose pattern extremes are not opposite, such as key 33. It should be testable directly. verifybits must keep the same printed output and the same accept and reject decisions, with the same thresholds.

Today the file keeps its helpers in an anonymous namespace: slotbit, peekslot, the Agreement struct with agreement(), centredsync and bitimage. It also keeps the two thresholds there, minsyncagree at 0.75 and maxfillerdisagree at 0.25. The per-rotation work sits inline in the loop of verifybits. That work blurs H, correlates it with S, picks four peaks with kminlmax and normalises them into coef. It then rejects the try if any coef is below profile.mincorr, sorts the peaks by quadrant, checks that the four sides are within cs / 8 of the tile size T, and derives l0 and c0. None of this can be called from a test, and I want to test the centring of key 33 in particular.

I will close the anonymous namespace right after peekslot. slotbit and peekslot stay private. centredsync, bitimage, the agreement counter and the new per-try function go into a small header of their own beside verify.h. I am renaming Agreement to SlotAgreement because a bare "Agreement" is too vague once it is public. The two thresholds have to move into that header, because the verification code here still uses them after they leave this file. I could mark the functions static and include the .cpp file in the test, but that couples the test to the translation unit. A header is cleaner.

For the try itself I am extracting a function that takes H and S. It fills coef[4] and returns l0 and c0 by reference. On either rejection it returns false, which replaces the old falhou flag. It fills all four coef before the mincorr check, and verifybits prints the coefficients before testing the result. So the "Coefs de correlacao-cruzada" line is printed for every try, exactly as before, including tries that fail on the side lengths. The caller initialises l0 and c0 to zero so they are defined on failure, although they are only used after a pass. cs moves into the new function. verifybits keeps T for its remaining uses. The _v13.tga debug image is still written inside each try.

The rest of the loop stays as it is. The code still builds the bit image, checks the sync slots against minsyncagree, and reads the header count. It still calls fatalError on the filler check when more than maxfillerdisagree of the seen filler slots are off, and it ignores the filler slots when fewer than 16 of them read a value. Only the type and function names change at those call sites. I am shortening the comment on centredsync, since the header comment will describe the function.

Edge cases are in centredsync. When mn and mx are exact opposites, the result must match -0.5 + minmaxnorm(B) bit for bit, and a plain memcmp can check that. When they are not opposites, as with key 33, the pattern is scaled by its largest magnitude instead. Cells that are 0 in B must stay 0, and the signs must be preserved.

A test should build the blurred pattern for a balanced key such as 20241 and for key 33. For 20241 it should assert that mx equals -mn and that the output is identical to -0.5 + minmaxnorm. For key 33 it should assert that the extremes differ, that S times B is never negative, that the largest magnitude is exactly 0.5, and that more than half of the cells are zero in both B and S. The existing quarter-turn test, which expects 4 * (16 + 268) coefficients, should keep passing.